TrimUpper currently trims the text into one string and then builds a second string of the same size, character by character, to hold the upper-cased result. That extra buffer and copy is wasted work for what is almost always a same-length change. I want the function to work on one buffer. The output must stay exactly the same, including for letters whose upper case is longer or shorter in UTF-8, and for bytes that are not UTF-8.

Right now TrimUpper takes the result of TrimBlanks, reserves a new string, and appends to it. ASCII letters go through the 'a'–'z' shift. Other bytes are copied as they are. Multi-byte sequences are decoded with DecodeMultiByte and re-encoded through AppendUtf8(UpperCodePoint(...)). Nearly every character keeps its byte length, so I can upper-case the trimmed string in place. ASCII lowercase letters are overwritten directly, and undecodable bytes are skipped untouched. For a decoded code point, I encode its upper case into a small temporary and replace the original length bytes with it. That moves the tail only when the size differs, which is rare, so I accept the cost.

The index has to advance by the size of the replacement, not by the decoded length. Otherwise a longer upper case would be scanned again and a shorter one would skip bytes. Decoding at the current position reads only bytes that are not yet touched, so the earlier edits do not affect it. The tests should pin both directions: dotless ı becoming the one-byte I, and turned ɐ becoming a three-byte letter, with ASCII around them. The existing Latin-1, stray and truncated cases still need to pass.